Closing a playback window whose camera may reuse that memory ("Closing playback window will erase currently opened camera images and analysis. Continue?") is governed by the wrong setting. Today the question appears or not according to the user's choice about overwriting files. A user who lets files be overwritten silently but wants camera memory guarded gets no warning and loses recorded images. A user who wants the opposite gets asked anyway. The close question should follow the "prompt before overwriting memory" system option, independently of the file-overwrite choice.

In CChildFrame::closeEvent, a video view backed by camera memory asks before closing when three things hold: the camera link says closing erases memory, there is a frame link, and that link's promptBeforeOverwrite() is true. promptBeforeOverwrite is the file-overwrite preference, so the memory warning rides on a setting the user set for a different purpose. The fix is to read SystemOption::PromptBeforeOverwritingMemory through the frame link's systemOption() accessor instead. The rest of the condition stays: closeErasesMemory, the frame link presence check, and the prompt text. I'll also extend the comment to say why the file option is deliberately not used here.

The existing camera memory tests set link.promptOverwrite = true to provoke the question. Once the condition changes they would stop seeing it. So ClosingTheNewestPlaybackInReplaceModeFreesItsBuffer and MemoryIsNeverFreedUnderAPlaybackThatStaysOpen need to set the memory option to 1 through the test link's setSystemOption instead. I should check that the fake link stores and returns system options, and that its default for the memory option doesn't make other tests start prompting unexpectedly. ClearAllBuffers probably reaches the same close path, since that test expects a few questions answered No to keep every buffer.

A new test should pin down that the two options are independent in both directions. The setup is replace mode with two recordings, then closing the newer playback. First, file prompting is off and memory prompting is on; answering No yields exactly one question, and CaptureCount stays at 2. Second, file prompting is on and memory prompting is off; the close goes through with no further question, and CaptureCount drops to 1. Both directions are needed, because a test of only one could pass if the code checked both options with OR or AND.